When a cache move leaves the old ingest cache in place, synchronizing it, deleting it, or resolving a conflict in it trusts whatever folder happens to sit at the old path. If the old cache's drive is away, or another folder now stands where the old cache was, its files can be brought into the new cache, deleted, or overwritten as if they belonged to it. Retained-cache work should only touch the folder that really was the old cache: found by the id it had when one is remembered. Without an id, a folder of unrelated files should be refused and left alone.

Today `IngestCache::synchronizeRetainedCache` and `resolveRetainedCacheConflict` hand straight to a fresh `IngestCacheMigrator(*this)` and act on the old root URL as a plain path. `removeRetainedCache` already takes an optional `RetainedCacheIdentity` and, when it has one, goes through `removeIdentifiedRetainedCache`. Without one, though, it calls `removeRetainedCache` on the path as it is. So only deletion with an id distinguishes the real old cache from something else at that location. Synchronization and conflict resolution never do.

I want one gate that every retained-cache operation passes through. I'll add `IngestCacheMigrator::throughRetainedFolder`, which returns a migrator and not just a yes or no. With an identity, it uses `IdentifiedFolder::find` against the shared file manager to locate the folder holding that id under `oldRootURL`. If the find gives no folder, the result is `RetainedCacheNotFound`. Otherwise it returns a migrator built on `m_cache.replacingFileManager(folder->fileManager())`, keeping `m_stop` and `m_mountTables`. Returning the migrator means the later sync or resolve acts through the folder's own descriptor. A check followed by path-based work would leave a gap in which the folder could be swapped.

Without an identity, which means an earlier version remembered none, I can't prove what the folder is. I can still refuse the obvious impostor. I list the contents with `migrationContents` and skip removal leftovers and temporary identity names. If any remaining file's relative path appears in `baselineHashes`, the folder is plausibly the old cache and I return `*this` unchanged. If it holds files and none of them is named in the manifest, it's a different folder, and I report `RetainedCacheNotFound` without touching it. An empty folder passes, because nothing in it can be lost. Before either branch I call `refuseOverlapWithRoot(oldRootURL)`, so the cache reached through another path is reported as itself.

`synchronizeRetainedCache` gains an optional identity and always routes through the gate. `removeRetainedCache` already handles the identified case, so it only applies the gate in the no-id branch. `resolveRetainedCacheConflict` gains `oldRootURL` and an identity, both defaulted. With no identity it keeps the old behaviour. That matters because the conflict names its own paths, and it avoids the manifest check running with an empty baseline, which would reject any folder that holds files. With an identity it resolves through the found folder. The header defaults keep existing callers compiling. The app side also has to change: the workflows should pass the remembered identity and run the work through the new cache's own held folder, reporting an absence when that folder isn't available. The declarations there suggest that is already being reshaped. Other callers probably still need a look.

There are a few edge cases. Removal leftovers and temporary identity names must not count as "holds files", or a half-finished removal would block itself. A folder where only some files match the manifest still passes, by design. The identity lookup can fail with an error, and that propagates as-is and is not reported as not-found.

Tests should pin down these outcomes. Sync with the matching id goes through the found folder, and with a different id or no id file it yields `RetainedCacheNotFound`. Without an id, an unrelated non-empty folder is neither synced nor deleted, while an empty folder or one holding a manifest file proceeds. Leftover and temporary-id names are ignored. Conflict resolution with an identity is refused when the folder's id differs. Overlap with the current root is refused in every case that goes through the gate.